The stand-alone browse window answers commands given by their keys, but its test never runs any of them. Nothing checks that Open in Browser passes the page's current address to the desktop's browser, that Back steps back in the page, or that Search Tab, a side-bar command with no side bar here, does nothing. A broken key mapping in this window would go unnoticed. I want the stand-alone window test to run these commands and pin down what each one does, without starting a real browser.

The StandAloneWindow test drives the pop-up that was caught into its own window. It checks that an address typed with Ctrl+Enter is completed and that New Window opens the home page. It never calls RunCommand. I'll put the command checks just before the typed-address part. By then the window shows the late pop-up's page, so the address to expect is "http://news.test/late". I'll call wb.ClearRecords() first so that only the calls these commands make are recorded.

Open in Browser probably goes through QDesktopServices. A real desktop launch would be slow and would depend on the machine. QDesktopServices::setUrlHandler lets the test take the "http" scheme and collect the URLs it is given, and production code doesn't need a seam for that. The catching object needs a real slot, so it is a small QObject with Q_OBJECT. That means the file has to include its own moc output at the end, and the build probably already runs automoc on tests, which I should confirm. I'll unset the handler right after the one command so no later test can hand an address to it. Only "http" is taken over. That is fine for this page, but an https address would get past the handler.

After that, Back and then SearchTab. The final check is that wb.calls() holds exactly "GoBack". That confirms three things: Back reaches the web browser, Open in Browser makes no browser call of its own, and Search Tab, which belongs to the side bar, is ignored in this window rather than failing or doing something else.